Every pass of the HTML validator lays out each page style block from scratch, even when the block is exactly what the previous pass wrote into the page. On large pages this repeats work for no gain. A block should be reused as it stands when reading it back from the page gives the same layout and leaves nothing to report: no link to check, no warning, no help topic. Blocks whose text reads differently once written into the page must still be laid out again. Otherwise the result would drift from what a fresh layout gives.

Today `ValidateCss` always calls `NormaliseCss` on the input and then `LayOutCss` on the normalised text. For a style block it hands the output back as `result.text`. The HTML validator writes that text into the page, and the next pass reads it back and does the whole job again. I want the next pass to be able to take a block's earlier layout unchanged, through a remembered block looked up by its text. That is only correct if laying the written text out again would give the same text and raise no dialogs. So the layout itself has to say whether it is settled.

I could decide this by laying the text out a second time and comparing. That is the very cost I am trying to avoid. Instead, `TCssWalk` can track, while it works, anything that may read otherwise, and set `settled` at the end.

Several things make a block unsettled:
- **`url(` and `expression(` functions.** They go through `checkLink` or raise help, so they always have more to do. The token gets a `function` flag, and I also check the output for "url" and "expression" without regard to case. That is deliberately over-cautious.
- **Quoted strings that do not close on their line.** This covers a string left open at a line end, or continued with a backslash. The token gets a `quoted` flag and its strings are then checked.
- **A non-zero `helpTopic` or any `nameWithoutValue`.** These show messages.
- **An HTML comment.** It probably sets a help topic, so it falls under the same rule.

Comments spanning lines are the subtle case. `CommentLines` keeps later lines indented relative to the comment's start. That round-trips only if the start moves in the page exactly as far as those lines do. It fails in three places:
- **The block's first line.** The page trims its blanks, so when there is no newline yet in the output the block is unsettled.
- **After a comma or ";;" earlier on the output line.** Normalising shifts the comment along its line.
- **A line of only blanks inside the comment.** The page empties it.

A comment after a rule on its own line, or an indented comment between rules, stays settled.

`ValidateCss` then changes as follows. The layout options are built before the choice of path. When the input is a block, `leaveText` is off, and a remembered layout exists, it takes that layout with `settled` true. Otherwise it normalises and lays out as before. For blocks it records `StyleBlockSettled` from the layout. `showNormalised` keeps its meaning, but tests `!block` first. On the remembered path `normalised` stays empty, so `shown` is never needed for a block taken as settled, since such a block has no warnings.

The test has to pin the contract down by round trip, not by the flag alone:
- For each case, run a first pass as a style block and check that `StyleBlockSettled` matches the expectation.
- Write the result with `StyleBlockInPage` for both an ordinary page and a server page, strip leading blanks and newlines as the page reader would, clear dialogs, and check again.
- For settled cases, the text must be identical and no dialogs raised.
- For cases that read otherwise, the text must differ on an ordinary page. A server page keeps blanks before a line's words, so I do not assert a difference there.
- Cases with more to do only need the flag to be false.